When the last open document's tab is closed, keyboard focus does not land on the page that replaces the editor. It moves on to the next field in the window, the transport's tempo box. A digit typed right after closing the tab then silently changes the tempo. The page shown when no document is open (the start page, or the sponsor page) should take the focus itself, so stray keystrokes change nothing. Once a new document is opened, its lyric editor should have the focus again.

Today showNoDocumentPage only toggles visibility: it shows the sponsor browser when its text is non-empty, and the start page otherwise. When the closed tab's editor held the focus, Qt moves it along the tab chain, and the next stop is the tempo spin box in the transport. Typing a digit there edits the tempo, which the user never asked for.

My fix is to have the visible page claim the focus with setFocus and OtherFocusReason. I give the function a takeFocus flag so the close path can ask for it. Because the focus has to move before anything is hidden, I show the chosen page first, set the focus, and only then hide the other one. There is an edge case: when the sponsor text arrives later and the pages swap, focus inside the page being hidden must follow to the new page even if no caller asked. So I also take the focus whenever the current focus widget is the other page or inside it. I do not want to steal focus unconditionally, because this function probably also runs when sponsor content loads, with no user action behind it.

The caller that closes the last tab needs to pass true. Its call site, and any other callers, still need a look. The test should make a document, focus its lyric edit, and close tab 0. It then checks that QApplication::focusWidget() is the start page, that typing "5" leaves tempoBox()'s value unchanged, and that after newAction the lyric edit has the focus again. The test needs Transport's tempoBox accessor and the QSpinBox include.